Toggling the column-size Stretch setting always runs a stretch of StretchColumn, even when Stretch is being switched off or the grid has no parent. As a result, a settings load that turns Stretch off around its widths can throw ERivGridError. It throws when StretchColumn names a column the grid no longer has. Switching Stretch off should stretch nothing and raise nothing. A grid without a parent should only store the value.

Right now the OnStretch handler set up in InteractionCreated calls DoStretchColumn(ColumnSize()->StretchColumn) every time it fires. It does not look at whether Stretch is now on, or whether the grid has a parent. So SetStretch(false) on a grid with three columns and StretchColumn set to 5 goes through the same stretch path and throws. An unparented grid also gets its widths reshaped, which it shouldn't. The fix I want is a guard inside the handler: stretch only when Parent() is non-null and ColumnSize()->Stretch() is true. I'm keeping the check in the handler rather than loosening DoStretchColumn's validation. An explicit stretch on a parented grid should still throw when the column doesn't exist.

The test should cover four cases on a parented grid and a loose one. SetStretch(false) with an out-of-range StretchColumn raises nothing. SetStretch(true) with the same value still throws ERivGridError. On a grid with no parent, switching Stretch on leaves the last column's width unchanged. Switching it off there with a bogus StretchColumn raises nothing.